The test for the motion controller bar checks the bar's layout, but nothing checks how the menus decide whether to offer the bar's show command. A test should show that the command is found once some element stands for row 91, and not before.

HasMotionControllerCommand probably reports whether any command state item carries command 91. No test exercises that lookup against the command state table, so a change in how items are stored or searched could go unnoticed. I plan to add the item through the same engine interface the menus use, and not stub the lookup. The test reserves room with CmdStateReserveItems, adds a menu-item owner (kOwnerMenuItem, id 0x91) for command 91, and asserts the returned slot is not kCmdStateNoSlot.

Other tests in the suite, or the fixture's setup, may already have left an item for 91 in the table. For that reason I record the result of HasMotionControllerCommand before adding anything, and I don't assert that it starts out false. After CmdStateRemoveItem the result must match that starting value. This pins down two things: the added item is found, and removing it takes it back out. The test only needs to include command_state.h.